When the contract window is reused to open a different existing contract, parts of the previously shown contract stay behind. Supplier bank details, attachment and file lists, calendars, grid rows, button captions and which buttons are enabled or visible can all carry over, and the window can act on the wrong contract. Starting a new contract already resets some of this, but only partly. Every open, whether of a new or an existing contract, should begin exactly as a freshly created window does, with nothing left over. Then what the user sees and can press depends only on the contract being opened.

Today `takeHandover` calls `beginNewContract` only when `adding` is true. An existing contract opened into a window that already shows another one gets no reset of its own. Only the handover fields (`Tag`, `Text3` and the rest) and whatever the row-loading code sets get overwritten. `beginNewContract` calls `清空界面()` and then resets a handful of things by hand: the number prompt in `Text1[1]`, some tags, `Label1[16]`/`[17]`, `List1`'s row, `MSFlexGrid2`, `Check2`, and a few buttons (`Command3/9/10/16` off, `Command1/4/17/29` on). That list is still incomplete. It leaves `Picture6/8/9/10`, `MonthView1/2` and `List1/2` possibly visible. It leaves `MSFlexGrid1`, `Label1[18]`, `Text2`'s tag, `Check1`, the captions of `Command7` and `Command18`, and `Text1[1]`'s lock as they were. It also keeps `供方开户行`, `供方帐号`, `供方税号` and `m_loaded` from the previous contract.

My fix is one routine that puts every control, box and mark into its as-created state, declared next to the other private setup helpers. I call it from both paths. For adding, `beginNewContract` becomes just that call. For opening an existing contract, `takeHandover` calls it before applying the handover, so the contract's own row decides everything that follows.

I am not folding this into `清空界面()`. That function is probably used elsewhere, for example after a save or cancel. Those callers may not want buttons disabled, captions reset, or the supplier fields and `m_loaded` dropped, and I need to check its callers before relying on that either way. Instead, the new routine clears `Text1`, `Text4`, `Text5` and `Text2` directly. It blanks the tags on `Text1[1]`, `Text1[2]`, `Label1[16]`, `Text2` and `Command9`, hides the pictures, calendars, lists and the extra command buttons, and sets both grids back to one row. It sets the fresh captions on `Command7`, `Command9` and `Command18`, clears `Check1` and sets `Check2`. It unlocks `Text1[1]` with the prompt text, and resets `m_supplierPicked`, `m_edited` and `m_loaded`. I need to confirm that skipping `清空界面()` on the add path loses nothing it used to clear; anything it touched beyond these widgets should be added here.

The main risk is the opposite problem. By default the routine now disables many buttons (`Command2`, `3`, `5`, `8`, `9`, `10`, `11`, `16`, `18`, `19`, `20`, `31`) and hides `Command10` and `Command12–15`, `26`. For an existing contract, the loading code after the handover must enable and show whatever that contract's state allows. Before, leftover state from a previous contract, or from construction, may have hidden a load path that never enables some of these. I need to read that code for each status (draft, submitted, effective) before trusting the result. `Frame1` and `Frame3` are re-enabled as well, so a loader that locks an effective contract has to keep disabling them.

A smaller point is that clearing `m_edited` before loading keeps an unsaved-changes prompt from firing for the old contract. Any such prompt has to happen before `takeHandover` reaches the reset, and I need to check that it does. The early-return branch, which only calls `Show()`, stays untouched.

Tests should pin this down by state. Open contract A in a state that shows pictures, fills both grids, picks a supplier and changes `Command18`'s caption. Then hand the same window contract B. B must show none of A's texts, tags, grid rows, lists or supplier bank fields. Its buttons must match a fresh window opening B. Repeat with a new contract after viewing A, and check for the number prompt, `提交` on `Command9`, and `Check2` checked.